Points that escape in the vector loops are only half-finished when their lane ends, and a pass after the loops (completeRow) has to revisit them to fill in the rest. Escaped points should carry their complete, final result the moment their lane stops. The after-loop pass should be left to finish only the interior points. Every result value seen by callers must stay exactly as it is today.

Today stageEscape stores escaped, the counter, z, prevZ and r2 into the OrbitResult with plain stores. The comment says completeRow then completes every staged result after the loops. That makes escaped points pay for a second visit, even though everything needed to finish them is already in hand when the lane drops out. I want stageEscape to finish them on the spot by calling setLastMove(r) and setting period to 16. I need to confirm that setLastMove inlines into plain stores. The whole point of staging is to avoid a real call inside the vector loop, which would cost the register state. completeRow then has to stop completing escaped results, or they get finished twice, and its comment should say it handles interior points only.

While I'm here, the lane bookkeeping computes escapingLanes (r2 > 4) and then withoutLanes to get the survivors. I'd rather ask for stayingLanes directly with a single masked compare (r2 <= 4) and drop withoutLanes. The lane code in engine_lanes.inl has to switch to it, and where it still needs the escaping set it can take m & ~staying. One edge case needs a look. With the ordered, quiet compares, a NaN r2 used to count as "not escaping" and kept iterating, but now it counts as "not staying". I must check how engine_lanes.inl treats a lane that leaves without escaping. Tests should pin escaped results, including period and the last-move fields, to today's values, and should check that interior points are unchanged.